When a playlist entry cannot be registered with the download engine, it has no job id, and the engine reports its failure under child id 0. The window should then give that entry its error text ("Unsupported URL (100001)"). The earlier entry and the playlist itself should stay clean, and the playlist should finish with a single sound instead of being left open or wrongly marked.

The engine marks an unregistered entry failed (state kItemFailed, with the error code) and sends onDownloadError with child id 0. Matching that report by child id cannot work, because id 0 names no real job. So the failure probably never reaches the entry, or it lands on the wrong item or on the playlist. I plan to add a helper, unregisteredFailedEntry(playlist, code). It finds the entry the engine already marked failed with that code and not yet given its text, and returns empty when there is none. When the child id is 0, the error handler looks up that entry, sets its text, and then lets finishPlaylistIfDone close the playlist.

Choosing the entry by its failed state, its code and its empty text, rather than by position, keeps a second report from being applied to an entry that already has its text. The test builds a playlist with a finished entry and an unregistered failed one, then delivers error 100001 for child 0. It checks that only the unregistered entry gets the text, that the finished entry keeps empty text and finished state, that the playlist keeps empty text and ends in finished state, and that there is exactly one more sound request.